Each of the three save commands (bitmap, JPEG, PNG) repeats the same validity check on the image it is about to write: it fetches the image to save and then separately asks whether that image has usable DIB info before going on. This duplication is easy to get out of step as more save formats are added. The save paths should share one notion of "there is a valid image to save", with unchanged behaviour: nothing happens when there is none.

Right now GetImageToSave resets the flattened holder with host_->FlattenLayers() when imageState.currentImage is set, and returns either the flattened image or the current image. OnSaveBitmap, OnSaveJpeg and OnSavePng each then build a local DibInfo and bail out if DibGetInfo returns 0. The info itself is never used after that check, so the only thing the three copies need is a yes/no on validity. I want that check inside GetImageToSave: it keeps the same selection logic, runs DibGetInfo on the chosen image, and returns nullptr when that fails. The callers then just test for nullptr.

The alternative, a separate helper that callers must remember to call after fetching the image, keeps the two-step pattern that caused the repetition, so folding it into the getter is cleaner. Edge cases: when there is no current image, FlattenLayers is skipped and the image is already null, so the result stays null and the commands return early before prompting for a path, just as before. When the flattened image exists but is invalid, the caller still holds it in the DibPtr and releases it normally. Existing save tests, which write files and read them back, should keep passing; the part to pin down is that a save with no image returns without asking for a path or writing anything.